When a host loads our plug-in module, routing an action's message back to the host uses a thread_local, and the first use of one on each thread allocates storage for it. That storage belongs to the loaded module, and we want the module to leave nothing behind and to avoid this per-thread allocation. The timer and run-loop code are dropping their thread_locals for the same reason. The behaviour should stay the same: while an action runs for a host message, the text given to Tell still goes into the host's string, and the message box still shows it.

Today `tReportTo` is an inline thread_local pointer. `ReportMessagesTo` saves the previous value, points `tReportTo` at the caller's string, and puts the old value back in its destructor, so reports nest on each thread. `Tell` writes the text through the pointer when it is set, then calls `ShowMessageBox`. The cost is the thread_local itself: in a module the host loads, its first use on each thread allocates storage. That is the same reason the timer's `tRunningHere` is being replaced with a thread id stored on the entry.

I replace the thread_local with a process-wide list of (thread id, string pointer) pairs, guarded by a mutex. It sits behind a static pointer that is never deleted, like the run loop's live list, so no static destructor at unload can pull it away. The constructor appends an entry for the current thread. The destructor erases the innermost entry for the current thread, found by searching backwards for a matching id and turning the reverse iterator into a forward one. Because scopes nest strictly on each thread, that entry is always the one this scope added, so I don't need to store a saved previous value. A static `Report` writes to that innermost entry if there is one, and `Tell` calls it instead of touching a global. I considered keying a map by thread id, but a vector keeps the nesting order for free and stays tiny.

Edge cases: when no report is active on this thread, `Innermost` returns end and `Report` does nothing. Entries from other threads can sit in between this thread's entries, and the reverse search skips them. `Report` takes the mutex only while it finds and writes the string, and `Tell` shows the message box after releasing it. A test should pin down that nested scopes on one thread restore the outer target, and that concurrent scopes on different threads don't cross.